On a first start on a 1366 x 768 screen, a module made under a carrier deep in a long list of plants is made current by the link. Its entry in the tree may be empty, or its name may run past the tree's right edge so that reading it needs the horizontal scroll bar. The entry should show the module's whole name inside the tree at the width a first start gives it. The existing test only checks that the row is wider than the text, in a tree of whatever size it happens to have. It should pin down this real first-start case.

Today aModuleUnderACarrierShowsItsWholeName builds many short plant names and a cabinet with a carrier. It adds a module named TT-101, refreshes, looks the module up through the link and selects it. It then checks that the entry's visualRect is wider than the horizontal advance of its text. That proves the row is not empty. It does not prove the name can be read where the user sees it. The tree is never given the width a first start gives it, and the check ignores where the row starts (it can be scrolled or indented off to the left), the icon in front of the text, and the viewport's right edge. A row can be wide enough and still sit partly outside the viewport.

I want the test to match the real case. The shell already computes a first-start layout. I will use FirstStartLayout::For with the screen rectangle (1366 by 768 minus 28 for a task bar), the view's average character width and its indentation, then resize the tree to first.treeWidth. That way the test follows the same width the shell uses instead of a number I pick myself. Hard-coding a pixel width would drift whenever the layout rule changes. The module names get a letter longer (TT-101A, TT-102A) so that the name is a bit wider and the margin is less forgiving.

The check itself: the entry's left edge must be at or past zero, so it is not scrolled away. The right edge of the text must be within viewport()->width(). I estimate that right edge as the rect's left plus the icon width plus 8 pixels for padding, plus the horizontal advance of the name. The 8 is an approximation of the delegate's spacing. It probably needs a look against the style in use, but it errs toward requiring more room. I keep QTRY_VERIFY2 because selecting and scrolling settle asynchronously, and I print the start, the right edge and the viewport width on failure.

The test needs the header for the first-start layout included. If the view does not yet keep the current entry in view horizontally at that width, the tree code also has to change so that this test passes. Related first-start tests elsewhere, such as the plant form's Apply button and the property panel's rows, cover the rest of the same screen.